The members-page test for leaving the postal code gets its expected province from the same lookup the page uses. So it only checks that the page calls that lookup, and a wrong province table would still pass. The test should state the expected provinces outright, and also cover a code with no province and a code whose province name has more than one word.

Right now LeavingThePostalCodeFillsTheProvince loops over "28001" and "99001". For each, it compares txtProvincia with DameProvincia(codigo.left(2)). It also asserts that DameProvincia("28") is not empty, so the test cannot pass on two blank strings. That ties the expectation to the helper in UAuxiliar.h. If the table behind DameProvincia maps a prefix to the wrong name, or drops it, the page and the test agree and nothing fails. That is circular. One other test being reworked here moves the same way, toward literal expectations rather than recomputing with the code under test.

I'll change the test to a small table of code and expected province: "28001" gives Madrid, "38001" gives "Santa Cruz de Tenerife", and "99001" gives an empty string. The Tenerife case pins a multi-word name. The 99 case pins that an unknown prefix leaves the field blank. The literals go through QString::fromUtf8 so non-ASCII names would compare correctly. Each failure is tagged with the code. With the helper no longer used, the include of UAuxiliar.h and the non-empty guard go too.